An accounting journal can now declare `debit_acc` and `credit_acc` among its own fields, and the default configuration's БухгалтерскиеПроводки does so. Those names are also the system columns that every journal table gets. Today that means the column can be handled twice: the form shows the field twice, and posting may write it twice.

When a journal declares its accounts, each should be handled once everywhere. Posting should store the rule's debit and credit accounts by default. If a movement mapping names the account column, in any letter case, that mapping's value should be stored instead. The record written must hold each account once.

In the form code, `WithRegisterColumns` always puts `_type`, `parent_id`, `parent_type` and, for journals, `debit_acc` and `credit_acc` in front of the object's fields. A journal that declares `debit_acc` therefore gets that field twice. I want it to skip any system column the object already declares, comparing names with `EqualFold` so that `CREDIT_ACC` counts as declared. The schema side needs the same rule. A declared account column must map onto the existing system column and must not be added a second time. An older table without the accounts should gain them once they are declared.

Posting is the harder part. It probably writes the movement's `DebitAccount` and `CreditAccount` into the account columns. It probably also writes every mapped or declared field as its own entry. With the accounts declared, the record built for writing could then hold `debit_acc` twice, or a mapping like `DEBIT_ACC` next to the rule's value. That needs a look in the posting code. The behaviour I want: the rule's accounts are used unless a mapping targets the column under any letter case. In that case the mapping wins, and the rule's value is dropped rather than appended. I'd rather merge the two into one keyed entry than rely on the storage layer to resolve duplicates, because the order and case of duplicate keys would make the result unpredictable.

The posting test defines a journal with `debit_acc` and `credit_acc` as dimensions. It posts three documents: one with no account mapping, one mapping `debit_acc` to '10', and one mapping `DEBIT_ACC` and `Credit_Acc`. It expects 41/60, 10/60 and 10/62 respectively, with the amount still 1500. It also captures stdout and lowercases the text from "Данные для записи" onward. It then checks that `debit_acc:` and `credit_acc:` each occur at most once there, so that a duplicate hidden by the database is still caught.